Converting an RGB pixel to YCbCr currently leaves its results in three shared globals, so every caller must call the converter and then read those globals. This hides the data flow and couples unrelated code through shared state. The tests even have to plant a sentinel value and check that the luma-only path leaves chrominance alone. I want the full-colour and luma-only conversions to hand their results straight back to the caller, with no conversion state left behind. The assembled MCU blocks and the converted values must stay exactly as they are now.

At present `convert_pixel` reads `CurrentPixel` through `SampleTable`, computes unshifted luma with `luma_unshifted`, and forms Cb and Cr from that unshifted Y. It writes the results into the file-level globals `converted_y`, `converted_cb` and `converted_cr`, with Y level-shifted by `LevelShift`. `convert_pixel_luma` writes only `converted_y`. Every consumer then reads the globals afterwards. That includes the four MCU assemblers, and also `accumulate_chroma`, which silently pulls `converted_cb` and `converted_cr` rather than taking them as arguments. So whether `accumulate_chroma` is correct depends on call order inside the h2v1 and h2v2 loops, and nothing in its signature says so.

The fix I want is to have the conversions return their values. For the luma-only path that is simply an `int16_t`. For the full conversion I'll return a small aggregate, `ConvertedPixel`, holding y, cb and cr. Out-parameters would be the other obvious option, since the code already passes `BlockSet` indices around. But three references per call is noisier, and a struct of three 16-bit values is cheap to return. It reads naturally at call sites such as `BlockSet[0][n++] = convert_pixel_luma();`. I'll build the return with a braced initializer in y, cb, cr order, so the struct's member order has to match exactly. A mismatch would compile cleanly and swap channels.

The arithmetic must not change. Cb and Cr still come from `sub16(b, y)` and `sub16(r, y)` scaled by the `colour_constants` factors, using Y before the level shift. Only the returned Y gets `sub16(y, LevelShift)`. Declaring a local `y` and returning the shifted value in the same expression keeps that ordering clear.

`accumulate_chroma` will take the pixel by const reference and add `pixel.cb` and `pixel.cr` into the accumulators at `index`. The h2v1 and h2v2 assemblers keep their indexing exactly as it is. So do their `average_chroma` triggers: odd x for h2v1, odd x and odd y for h2v2. They now pass the local pixel through. The mono and h1v1 assemblers just store the returned fields. I'll delete the global definitions. The header probably declares them extern and the old signatures, so it needs updating, and `ConvertedPixel` should probably be defined there so tests and benchmarks can use it.

Other code reads the globals and must move over too. That covers the colour tests, the conversion helper that builds a `Converted` from one pixel, the row benchmark, and the kernel comparison test that builds reference values for all 65536 inputs. I should grep for any remaining users of `converted_` names beyond these. One old test assertion no longer makes sense: it set `converted_y` to 12345 and checked that `convert_pixel_luma` left Cb and Cr unchanged. With no shared state there is nothing to leave untouched, so that check goes.

The tests should still pin the known-colour table against `convert_pixel`'s fields. They should check that `convert_pixel_luma()` equals `pixel.y` for every case and, in the exhaustive sweep, for every RGB triple. The sweep should also keep tracking Y and chroma minima and maxima from the returned values. The kernel comparison keeps checking that the vectorised `convert_pixels` paths agree with the scalar reference. Together these catch a field-order slip or any drift in the level-shift placement.